On Windows, the paths in the unzip engine's messages often mix forward slashes and backslashes, or keep whatever form the caller happened to pass. This affects errors, "inflating:" lines, the summary and the overwrite prompt. A path the caller gave as "C:/data/out" comes back with a backslash-joined file name on its end, which looks broken and is hard to copy into Explorer or a shell. Every on-disk path the engine prints should use the system's own separators, consistently with the zip side. Output on other systems should stay as it is today.

Today every message that names a file or folder on disk builds its text with Utf8, which turns the fs::path into a UTF-8 string exactly as it is held. The archive name, the extraction folder, the target of a write, the folder that blocks a file, the path handed to the replace callback and the one in MakeFolders' failure text all go through Utf8. On Windows the file system library joins parts with backslashes but keeps the separators the caller wrote. So m_Dir given as "C:/x/out", joined with an entry path, prints as a mixture. That is the whole cause: the text is right, the spelling of the separators is not.

I don't want to change Utf8 itself. It is also the bridge to the file services; ResolveNoCase passes Utf8(path) to files::ExistsPath, for one. Quietly rewriting separators there would alter what reaches the system and what gets compared, which is a different question from display. A separate display helper keeps that boundary clear. It copies the path, calls make_preferred on the copy so the caller's object is untouched, and then converts with Utf8. The zip engine's messages and DriveOf need the same treatment, so the helper belongs in the shared path utilities, not in this file. Inside this file the work is mechanical. Each place where Utf8 feeds a message becomes the display form, while every Utf8 use that feeds a file operation stays.

There are a few places to be careful with. MayReplace copies the path into a buffer of at least 257 bytes for m_Uf->replace. That text is what the user sees in the overwrite prompt, so it should get the display form too. The buffer sizing stays. The "testing:" line and the password and damage messages print `shown`, the entry name made printable; that is an archive name, where forward slashes are the format, not a disk path. Those stay as they are. Only the "inflating:" branch, which prints the target on disk, switches. The same goes for the duplicate-entry message: the archive path changes, the entry name from Printable does not. The long RefuseTooManyEntries message only needs rewrapping to fit the line limit, and its wording must come out the same.

On POSIX, make_preferred does nothing, because the preferred separator is already the slash. A backslash that is a legal character in a Linux file name is not touched, so output there is byte-for-byte unchanged. On Windows, a path that is already all backslashes is also unchanged. UNC and drive-rooted paths keep their roots; only the separators are normalised.

Beyond this file, the zip messages need the same swap, including the places that print a raw caller string such as lpszZipFN or an item's file name. Those have to go through a path conversion first. DriveOf should also return the volume in display form. I still need to check that PathOf exists in the shared utilities and turns a UTF-8 string into a path, since the zip side leans on it.

A test should extract into a folder given with forward slashes on Windows and check the "inflating:" line, the summary, a write-error message and the text reaching the replace callback. All of them should show backslashes only. The same run on POSIX should produce the same messages as before. Entry names in "testing:" lines must keep their forward slashes.